The program can only start with a window today, so something like a scheduled job has no way to run it headless, for example to sync the school's shared folder. It should offer a start without a window. That run should not touch or be passed to a window that is already open.

Right now main goes straight to runWindow, and that path takes the single-instance guard and may hand the arguments to a running window. A comment already marks a spot for modes without a window, before the guard, but nothing uses it yet. I want a windowless path, probably a sync command meant to feed the shared folder. It has to branch off at that spot, so that it never takes the window's lock and is never forwarded. That way a headless run and an open window can work side by side.

To decide, I build a QStringList from argv. I skip argv[0] and convert each argument with fromLocal8Bit, because no QApplication exists yet. Creating the GUI application just to read its arguments would pull in a display that a headless run should not need. The test for whether the arguments ask for a windowless run lives in the new sync command header, as isWindowlessStart. The raw argc and argv go on to runWindowless, which probably creates its own application object.

With no arguments, or with arguments that do not ask for a windowless run, startup has to fall through to runWindow as before. Tests should pin down isWindowlessStart on an empty list, on a matching list and on a non-matching one. They should also check that a normal launch still opens the window.